The General page has no way to back up the switch's configuration or to restore it from a backup. Operators want "Backup..." and "Restore..." buttons there, under the device information, so they can save a switch's setup before changing it and bring it back later.

Right now the GeneralPage constructor wires its buttons (Reboot, ClearLogs, ExtFactoryReset and the rest) through the onClick helper to its own member functions. It covers the connection, port status, power, beeper, reset and reboot, but nothing for configuration backup. The backup and restore logic is big enough to belong in its own object, a BackupPanel built from the window and the presenter, the same two things the page gets. So I make it a member, construct it in the initializer list after enumerate_, matching the header's declaration order, and expose it through backupPanel() so tests can reach it.

The onClick helper only binds GeneralPage member functions, so it doesn't fit here. I connect the new Backup and Restore buttons directly to BackupPanel's backupClicked and restoreClicked. The control ids, the group box and the two buttons' placement under the device information go in alongside. Tests should check that clicking each button reaches the panel's handler.